The text helpers can only report whether a whole string is valid UTF-8. The JSON reader needs to read strings with bad bytes or unpaired surrogate escapes as U+FFFD and to quote text the way peers do. Doing that needs per-rune decoding, encoding, repair and printability checks that this header does not yet provide.

Today the header has ValidUtf8, a yes-or-no check on a whole string. That is not enough for the reading rules the JSON parser now documents. Invalid UTF-8 and unpaired surrogate escapes in strings must read as U+FFFD. Quoted text in messages must show printable code points as themselves. Those steps have to walk a string one sequence at a time, so I am declaring a single-step decoder, DecodeUtf8. It returns the sequence length and writes the code point. It returns 0 for invalid, overlong, surrogate or truncated input, and the caller then treats that one byte as bad and moves on, which gives peer-style replacement one byte at a time. I prefer this to a decoder that throws or skips a whole run. AppendUtf8 writes U+FFFD for surrogates and for values above U+10FFFF. ToValidUtf8 replaces each bad byte. IsPrintRune accepts letters, marks, numbers, punctuation, symbols and only the ASCII space. I add <cstddef> for std::size_t.

Tests should pin down the following. A truncated sequence at the end of the string returns 0. Overlong encodings and encoded surrogates are rejected. U+10FFFF encodes as itself and U+110000 becomes U+FFFD. Two bad bytes in a row give two replacement characters. Non-ASCII spaces are not printable.